qxctl has no way to judge converter noise from the command line. Users want two commands: `enob`, which captures a given number of samples and prints the noise figures, and `stats`, which computes them from a recorded stream file (one slot a line). Both need options such as `--bits`, `--ref` and `--json`. Every other command must keep rejecting options it does not understand.

Today ParseCommandLine knows a few fixed options, such as the port option and probably `--mode`, each through its own branch. Any other token that starts with '-' and is not followed by a digit ends in "unknown option". The new commands need many options (`--points`, `--bits`, `--ref`, `--avg`, `--chip`, `--save`, `--gain`, `--skip`, `--json`). Giving each one its own CliOptions field and parser branch would bloat the general parser with analysis details. Instead I collect any `--name` token, except a bare "--", into a new `extra` map. `--json` is the only valueless flag and maps to an empty string. Every other name takes the next token through the existing value() helper, so a missing value still fails the parse. The commands then validate their own names and ranges. The branch sits after the specific options and before the unknown-option branch, so existing options and negative numbers behave as before.

The command is only known after the loop, so the rejection check has to go there. If `extra` is non-empty and TakesExtraOptions says the command is not `enob` or `stats`, I report "unknown option" with the first map key. Because the map is sorted, that is the alphabetically first name, not necessarily the first one typed. That is acceptable, but it is worth knowing.

Other changes go with this. The header needs the map field and the TakesExtraOptions declaration. RunLinkCommand must hand analysis commands to their own runner, and the usage text has to describe both commands.

Tests should pin down these cases: `--json` consumes no value; `--points 4096` is stored as a string; a trailing `--bits` with no value fails; `read 0x10 --points 4` is rejected with the unknown-option message; and "--" is not swallowed as an option.